Several multithreaded tests start bare threads and then join them. If one of those threads hangs, for example because it waits on the main thread's event loop, the join blocks forever and the test binary stalls without saying which test hung. Tests that run work on other threads should finish within a few seconds or fail loudly, naming the stuck test. A teardown failure should also say what went wrong.

The command tests spawn threads in several shapes: jthreads cleared to join, paired std::thread joins, and a hand-rolled finished counter and a moved flag polled with waitUntil before joining. Some of that work posts back to the main thread, as with arrow keys or a LAN move during a drag, so the main thread has to keep its event loop running while it waits. A plain join blocks it outright. Even where waitUntil is used, a false result is only recorded, the join that follows still hangs on a stuck thread, and so the ASSERT never reports. I want one shared helper in the fixture header. It starts `count` threads, passes each its index so one body can branch between two kinds of work, and spins the event loop through waitUntil for up to 5000 ms until all of them count as finished. A thread that never ends cannot be joined or detached safely, because it captures locals by reference. So on timeout the helper prints the current test name to stderr and aborts. That is cruder than an assertion failure, but it is the only honest outcome. The callers then collapse to single calls. The teardown's releaseAndWait check also gains a message saying the presentation bridge was not released.